The runtime's file code carries its crash and race test hooks inline. Several functions read ZELM_TEST_* environment variables and can kill the process, rename another entry over a name, or fail a folder sync. Global function pointers let tests step in before renames, opens and moves aside. All of this ships in every build, and it is spread across several source files and public headers, where it hides the real logic. I want these hooks gathered in one place and active only in test builds. The production paths should keep the same call points without reading any test variables.

Today this file defines the hook machinery itself. aside_hook is a function pointer set through set_aside_test_hook. StepCount and kill_at_step count steps per process, resetting when getpid() changes, and raise SIGKILL at the k-th step. aside_step runs the pointer, then the ZELM_TEST_ASIDE_SWAP rename (with its "ENTRY:NAME" filter on leaf_of(name)), then the ZELM_TEST_ASIDE_KILL_AT count. folder_step and exchange_step work the same way for ZELM_TEST_FOLDER_KILL_AT, ZELM_TEST_EXCHANGE_KILL_AT and ZELM_TEST_EXCHANGE_SWAP. door_step forwards to step_hook, which set_step_hook installs. The other files have the same pattern: crash_point reads ZELM_TEST_CRASH_AT, sync_folder_after_rename reads ZELM_TEST_FOLDER_SYNC, the door walk calls door_hook, and links_apart reads ZELM_TEST_LINKS_APART. The headers document all of these at length next to the real API.

The cause is plain: test-only behaviour lives in production code and in its public declarations. Every release binary answers to these environment variables, and a reader of rename_over_looked_at or remove_as_looked_at has to step around test machinery to follow the logic. I am moving the hooks into a single test-hooks header and its implementation. The production files include that header and keep calling named points: aside_step, folder_step, door_step, exchange_step, door_open_step, crash_point, folder_sync_failure, and a new aside_folder_made for the spot in make_own_folder that used to call aside_hook(0). Test builds get the real bodies and other builds get empty ones. I prefer this to wrapping each site in #ifdef, which would scatter conditionals through already dense code. I also prefer it to keeping the setters: a runtime pointer still costs a branch and still exposes a mutation point in release.

The semantics must not drift. The per-process StepCount, which restarts counting in a fork or a test's child, has to move over unchanged, along with crash_point's one-time read of its variable. The aside hook at step 0 must still count no kill, so aside_folder_made stays separate from the numbered steps. The swap in exchange_step must keep its fallback: when renameat fails with ENOTDIR or EISDIR, it exchanges the entries with RENAME_EXCHANGE, because a folder cannot be renamed over a file. folder_sync_failure should return EMFILE for "open", EIO for "sync" and 0 otherwise, so that sync_folder_after_rename only sets errno and returns false. The moved aside_step still needs the leaf of the name for its filter, and leaf_of stays here, so the new home needs its own copy or a shared helper. That still needs a look.

Other changes follow. The setters and their long comments leave the header that declares rename_over_looked_at; a short note there points to exchange_step in the hooks header. crash_point's declaration leaves its header, which now includes the hooks header so that its callers still compile. links_apart leaves the door code, so its call in link_held has to move to the hooks module too; I will check that. Tests that called set_step_hook or set_aside_test_hook need to move to whatever registration the hooks module offers in test builds.

The build has to decide which body is linked. The test targets should compile the active version and the library proper the inert one, and I still need to confirm that every test binary links against the active version.

Tests should pin down that each environment variable still acts as before in a test build. The kill pass should reach the same k-th steps, the swaps should land, the folder sync should fail with the same errno, and the links should still come apart. Where the build setup allows it, a check should also show that a non-test build ignores ZELM_TEST_CRASH_AT and the other variables.